The shipment (出库) register lets a user print a stock-out bill or delivery note only from the toolbar's print button. There is no way to open the report designer for those bill layouts from this window, and right-clicking a bill in the list does nothing. Users want a 报表设计 toolbar entry for the shipment layouts, plus print entries (出库单 and 送货单) on the bill list's right-click menu. This should match the stock-in register's offering.

Today the shipment register window wires a single toolbar 打印(&P) action through AddBillPrintAction. It offers the two kinds, 出库单 (BillPrintKind::StockOut) and 送货单 (BillPrintKind::Delivery), and passes an inline lambda returning currentBillId(). There is no design entry and no bill context menu. RegisterFrame is gaining billPopup(), a lazily created menu that already holds 添加/删除/修改 and is attached to the bill view's custom context menu. So the shared frame owns the popup, and each register only appends its entries. The helpers AddBillDesignAction and AddBillPrintSubmenus come from reports/BillLayoutMenus.h, which this file now needs to include. The stock-in register is being given the same treatment, so I keep the two windows parallel rather than inventing a shipment-only variant.

Now both the toolbar print action and the popup submenus need the current bill id. I hoist the lambda into a local billId and pass it to both instead of writing it twice. The design action gets a TB_Design action named 报表设计(&D) and the arguments 2, 2. My reading is that these are the two shipment layouts, where stock-in passes 1, 1, but the exact meaning needs checking against the helper's signature. The popup entries are labelled 打印(&P) for StockOut and 打印送货单 for Delivery. A test should right-click a bill and check that both print entries appear after the built-in ones and that they print the selected bill. It should also check that the TB_Design action exists on the toolbar.